Jobs today have no means through the file layer to make sure written data actually reaches the storage medium, or to hear of write-back errors afterwards. A finished copy can look done even though the data never got written. Jobs need to confirm durability in whatever way suits the file system underneath.

The FileLayer interface is gaining several new pure virtual calls: duplicating a handle, asking what kind of write-back a file system has, writing a byte range out, flushing one file, and flushing the whole file system. Because they are pure, every concrete layer has to implement them. ForwardingLayer is the base for layers that pass most calls down to `below_`. Today it forwards Delete, CreateFolder and the others, so without these five it would be abstract. Its subclasses would then stop compiling or would each have to repeat the same boilerplate.

The natural fit is to forward each new call straight to `below_`, the same way the existing calls are written. A subclass that wants to intercept one call can still override it. WriteBackOf forwards as well, so the reported kind comes from the layer underneath. Any test on top of this should check that Duplicate, WriteOut with its offset, count and wait arguments, Flush and FlushFileSystem reach the lower layer unchanged and that their results come back.